Option names in the CLI are written out by hand in many places: error messages, JSON summaries and help text. Some conflict checks, such as --all or --image with a non-update command, or --port with --all, are made deep inside the run code rather than when the command line is parsed. Each option should be named in one place, and its conflicts should be stated with the command that takes it. Then messages stay consistent, and misuse is rejected early.

At present RunChipCommand starts with three hand-written refusals. One rejects --all or --image when the command is not "update". One rejects a --simulate=usb*N bench without --all. One rejects --port together with --all. UpdateAllCommand spells out "--module" in its message about a programmer that is not attached. The new options table and command tree now declare which options each command accepts, and update states that --all excludes --port and --trace. So the first and third checks probably become unreachable, because the parser refuses those combinations before this code runs. I will delete them rather than keep a second copy that could drift. That needs a look to confirm erase and the other commands no longer accept --all or --image.

The --simulate=usb*N check depends on the value of the option, not just on whether it is present, so it stays here. Its text and the --module message get their option names from the opt constants. A test should confirm that update --all --port is still refused with the same wording, that detect --image fails at parse time, and that the usb*N message still reads "update --all".